The test helpers that snapshot a folder tree and delete it after a test still go through std::filesystem's recursive iteration and remove_all. On MinGW this goes wrong once paths pass 260 characters: removal can end up listing the working folder instead of the intended one. The tests that exercise long paths need helpers that behave reliably there. The helpers should also delete read-only trees.

Right now treeOf builds its map by running fs::recursive_directory_iterator from the root. For each entry it classifies through symlink_status and records links as "link:" plus the target, files by their contents, and folders under a trailing slash. The relative name comes from lexically_relative. removeTree is a thin wrapper over fs::remove_all. Production code is moving to the platform folder listing because std::filesystem mishandles paths past 260 characters on MinGW. The test helpers should use the same listing, or the tests will fail for reasons that have nothing to do with the code under test. So treeOf will iterate the shared walkTree helper and switch on the entry kind it reports. It keeps the same "link:", contents, and "/" conventions, so existing expectations still compare. removeTree delegates to the shared removeAll, which adds owner permissions on folders before emptying them. That covers read-only folders, though files are not made writable first. A missing path counts as success.

Some things still need checking. walkInto builds relative names by joining with "/", so keys should keep their forward-slash form. fs::read_symlink still takes a path converted through platform::toPath, so link reading on long paths depends on that conversion. A test should round-trip a tree with a path past 260 characters, including a link and a read-only file. It should also cover removal of a missing path.